The paired-ratio benchmark helper only measures the calling thread's processor time. That works when all the work happens in-process. It undercounts badly when a database server does part of the work while the client waits, such as batched inserts or rowset fetches against an ODBC server. Benchmarks of that kind need to be able to time by wall-clock elapsed time instead. Existing benchmarks should keep measuring thread CPU time, as they do today.

Today pairedRatio warms up both sides, then times each run with threadCpuMs. That reads CLOCK_THREAD_CPUTIME_ID, and the timing lambda is hard-wired to it. The file's header explains the choice: another process's load stretches thread CPU time less than elapsed time, so ratios stay steady on a noisy machine. But work now being measured against a server includes array-prepared statements and rowset fetches, where the client thread mostly sits blocked while the server works. Thread CPU time misses nearly all of that cost. Ratios taken that way would flatter whichever side pushes more work to the server, or mean nothing at all.

I'll add elapsedMs, which reads CLOCK_MONOTONIC and returns milliseconds the same way threadCpuMs does. pairedRatio takes the clock as a plain function-pointer parameter defaulting to threadCpuMs, so every existing call site compiles and behaves exactly as before. The timing lambda captures the pointer. I'm choosing a function pointer over another template parameter because there are only two clocks, and a pointer keeps the default argument simple. I'm choosing it over a bool flag because callers can name the clock they mean. The header comment and the doc on pairedRatio need a note that elapsed time is the honest measure where a server does work. Server-backed benchmarks then pass elapsedMs explicitly. There is no behaviour to test beyond the existing default still using thread CPU time.